The batch tool echoes the input's columns and then appends its own result columns. If an input column already has the name of a result column, the output ends up with two columns of that name, and anything that reads it by header name can take the wrong one. Such input should be refused with a clear message.

Today readHeader checks that the needed columns (reaction, A, B, t, C, Cr, Ni, Si, Mn, pCO) are present and then returns the header. Nothing stops an extra echoed column from being called, say, fault or message. That produces an output whose result columns are ambiguous by name. I could silently rename or drop such a column, but that would change data without telling the user. Refusing it as a malformed header fits better, because the tool already reports input errors that way. So I compare every header field, trimmed and case-insensitively, against resultColumnNames and throw a CsvError on the first match. The error carries the line and the field's index, so the column can be reported. Matching without regard to case follows how the required columns are probably matched, and trimming ignores stray blanks.

Tests should cover a header with a result name in another case and with surrounding blanks. They should check that the error names the column and points at the right field, and that ordinary headers still pass. Separately, the lastLine counter should use the LineNumber type instead of int, to match the other line fields that now use it.